The conversion library offers two ways to run the same work: the PoiConverter class and a free Convert_Poi function that only wraps it. Drop the duplicate wrapper so the library exposes one entry point, and move every caller onto the class.

Right now Convert_Poi(request) does nothing except build a PoiConverter from the request and return run(). Its header comment says it collects statements and problems in the result, and the class comment does not say that yet. Keeping the wrapper means two names for one operation, and readers can't tell which one is meant to be used. I'm taking out the free function and its declaration. I'm also rewording the class comment so it stops presenting itself as "Convert_Poi:". It will say this is the work behind the window's Convert_Poi and geofill-convert, and that run() with no sinks collects everything. That keeps the lost documentation.

The callers are tests: the fault tests, the round-trip tests and TestPoiConverter. Each one becomes PoiConverter(request).run(). Behaviour doesn't change because the call is identical, so the existing assertions on ok(), failure, problems, statementCount and the output file contents still hold. I'll also search the rest of the project for remaining Convert_Poi calls, probably in the window and CLI code, so nothing breaks at link time.